The CLI sources do not follow the project's formatting rules. Some one-line function bodies are collapsed, some calls run past the line length, empty loop and constructor bodies are written inconsistently, and there are stray blank lines, including one at the end of a file. Running the formatter now produces noise across files. The code should be made to match the formatter's style with no change in behaviour, so that later changes show only real edits.

In the pseudo-terminal player, `systemError()` sits on a single line and the empty `while` around `clock_nanosleep` keeps its braces on separate lines. The `cliFail` call that reports a failed write to the device runs past the column limit, and the file ends with a blank line. The other CLI files show the same drift: long `cliFail` and `fprintf` calls, a doubled blank line after the help text, unsorted includes, and a split template alias in the udev backend. These are all layout differences from what the formatter configuration produces, not logic problems.

My plan is to rerun the formatter over these files instead of editing them by hand, so the result is exactly what it will produce again next time. That gives function bodies on their own lines, empty bodies written as `{ }`, long calls wrapped after `cliFail(`, and no trailing blank line. Nothing should change in meaning. The `EINTR` retry loop, the `errno` checks on write, and the message text must stay the same. A build plus the existing CLI tests is enough to check. A formatter check in CI could probably keep this from drifting again, but that still needs a look.